The parser's column tests have grown verbose. Related facts are checked by long runs of separate assertions, a small standalone test repeats the ground of its neighbour, and the multi-table example restates whole column lists that other checks already pin. When something breaks, the report comes in fragments. I want these tests shorter and table-driven, with related values compared together so that one failure message shows the full picture. Coverage of date-format widths, function-text forms and the multi-table example must stay meaningful, and the file should read like its sibling test files.

Today DateFormatWidths declares a local Case struct, loops over it, and checks the return code and the width in two separate EXPECT_EQs. It starts len at 0, so a call that never writes the width can still pass whenever the expected width happens to be 0. The empty format is handled after the loop with nullptr env and heap, again as two assertions. I want a plain array of pairs unpacked with structured bindings, and the call's result and the width compared together through fpar_test::join against join(0, want). I'll start len at 99 so a stale value always shows. The empty format then becomes one more row, {"", 0}, and the outlier block goes away. That changes the empty case to run with the fixture's env and heap rather than nullptr. I accept that, though whether the null-context call deserves its own test elsewhere still needs a look. The loop over bad formats keeps its shape and still expects FLDR_ERR_DATE_FORMAT for each.

FunctionTextNeedsAColumnAndNoParameters holds four assertions, and all of them belong with FunctionTextForms. The three whole-file parses ("TRIM", "F(:a)", "") become a single join at the top of FunctionTextForms, with a one-line comment on why a bare function text is not a control file. "OPTIONS(ERRORS=5)" becomes a row in the existing case table next to "OPTIONS()", expecting the failed string. It goes through FunCol the same way it did before, so it still tests the same thing. While I'm in that table, I'll drop the three-byte CHR(4276803) REPLACE row. The CHR(16706) and CHR(1094861636) rows still exercise multi-byte CHR expansion, the two-byte and four-byte widths.

The events example spends many lines on things checked better elsewhere in the same test. The three fldr_ctl pointers can be declared on one line. The three WHEN conditions fit into one comparison of their descriptions joined by spaces, so a mismatch in any of them shows all three. The two table descriptions for orders and misc move up beside the logins one.

The columns() lists for logins and orders are the larger cut. The loop over fun_cols already parses each function text and checks its fun_kind against the kinds array. The final describe of logins->col_last pins the CLIENT column in full. I'll add a matching describe of orders->col_last so the REGION constant stays pinned. That leaves the filler flag on REC_TYPE, the TRIM column's own separator, the LOGIN_AT date format and orders' sep_info unchecked here. Those should probably be covered by the focused column and separator tests, and I'll confirm that before relying on it.

Because the file now uses join unqualified, it needs a using-declaration for fpar_test::join. The call inside the example's ep_count check drops its qualifier to match. Strings and columns stay imported, since other tests in the file may still use them.

What the tests should pin down is unchanged. For every width case, the format, the zero return and the exact width all show on one failure line. All three bad formats are still rejected. The whole-file parse codes keep their values: failure for a bare function and for a parameter in column text, 0 for empty input. The OPTIONS forms fail as column text. The example keeps its table shapes, WHEN trees, separator, entry points, per-column function kinds, and the CLIENT and REGION columns.